The window has no way to watch the pump working over time, no record of which values were written and why, and no way to type an exact value; only the sliders exist. We want a live chart that marks each pump flash, and a recording that notes every write together with its cause: a slider move, a reset, a map load or a read of a missing partner value. We also want an exact-value editor. These tools should be available only while parameters can be edited. The status poll must not pull the focus away while someone is typing a value.

Today the binding code treats every write alike. `commitSlider` checks whether the interlock partner is known. If it is not, it asks the session to read it first, and then calls `writeSlider`, which works out the field and hands it to `m_session->commitParameter`. A reset goes through a confirm box and then `m_session->reset()`. `onPauseTick` lights the lamp when `LiveRpm` is above `Parameters.RpmMin`, and nothing else learns of that flash. The status-poll tick moves the focus to `btnConnect` every time it fires. That was harmless while the sliders were the only input.

The recorder has to know why a value changes, and the only place that knows is the caller. So I thread a `Recorder::Cause` through `commitSlider` and `writeSlider`. `commitSlider` defaults to `Slider`, so the existing slider paths stay as they are. The exact-value editor can then pass its own cause through the same route, probably, and reuse the interlock check without a copy of it. The deferred path is the awkward one. The read-partner lambda runs later, so it must capture `cause`, or the write would be logged under whatever cause happens to be set by then. Just before `readIfUnknown` I set the recorder's cause to `Read`, because values reported back during that read come from the read and not from the user. `writeSlider` calls `m_recorder->commitStarted(index, field, cause)` right before `commitParameter`. At that point the field is final, including the re-derived value when the slider moved.

For a reset, the cause is set to `Reset` only when the user confirmed. I set it before `m_session->reset()`, so whatever the reset reports is attributed correctly. One edge case: the session may have ended while the box was open, so `reset()` refuses. The cause is then left set with nothing following it. I expect the next `setCause` to overwrite it, but it still needs a look at how the recorder uses a cause that is never consumed. Loading a map sets `Map` in the same way, elsewhere.

The focus grab becomes a real problem once the editor exists. If the poll moves the focus to CONNECT while a value is being typed, the next keystrokes land on the button, and a space would disconnect. The simplest rule is to skip the grab while `m_valueEditor` is open. I considered stopping the poll while editing, but that would freeze the link state for no gain. The grab resumes once the editor closes.

The tools follow the parameter controls. `setParameterInput` already switches the map buttons and Reset, so adding `setToolsEnabled(enabled)` there ties the tools to the same moments without new state. The chart gets `addFlash()` inside the same condition that lights the lamp, so a marker appears exactly when the lamp comes on and not on ticks below `RpmMin`. I also include the chart window's header here.

Tests should pin down the following. A timer tick with the editor open leaves the focus where it is, and a tick without it still moves the focus to CONNECT. A plain slider commit records `Slider` with the committed field. A commit that first reads its partner records the original cause after the read returns, and it records nothing when the read fails or the session drops meanwhile. A cancelled reset does not set `Reset`. Disabling parameter input disables the tools. A pause tick above `RpmMin` adds one flash to the chart, and a tick at or below it adds none.